The engine dialog currently offers every executable in the game's own folder whose name sounds like an engine. In a build folder that picks up test binaries and tools whose names contain "engine" or "xiangqi". Only the game's bundled engine should come from that folder. It should appear first in the list and only once, even when a PATH folder also holds it.

Right now engineFolders appends QCoreApplication::applicationDirPath() after the PATH entries and /usr/games. findEngines then scans that folder like any other, keeping every executable that soundsLikeAnEngine accepts and that is not the program itself. The application folder is different from PATH, though. It is where the build drops tests and tools, so the name heuristic lets junk through. I could tighten soundsLikeAnEngine, but that would also hide real engines on PATH. I could filter by folder inside findEngines, but that spreads the special case around. A cleaner fix is to stop searching that folder at all. A new companionEngine() looks for exactly "xiangqi-engine" there. It returns the absolute path if that is an executable file, and empty if it is missing or there is no QCoreApplication. findEngines then takes that path as a "first" argument and puts it at the front of the list.

One edge case is that the companion may also sit in a scanned folder, possibly through a link. So I insert its canonical path into `seen` before the scan. The dialog's call has to pass companionEngine(). The tests should check three things: engineFolders now ends at /usr/games; the companion leads the list and appears once when a scanned folder holds it; and nothing else from the application folder is offered.